When a save file exists and opens but then fails to read, loading quietly returns nothing and the system's reason is thrown away, so a damaged or unreadable save looks exactly like a missing one. Such read failures should be logged with their reason. A file that simply is not there should stay silent.

Today loadStringFromFile checks fs::is_regular_file on the path, then calls platform::Files::readText with MAX_FILE_BYTES and a reason string. When that returns nothing, the code only asks fs::file_size whether the file was oversized, so it can set it aside. The reason is never used. A too-large file and a genuine read error come back from readText the same way, so just tracing the reason would blur them together. The stat and the read are also separate steps on the path, and the file can change in between.

So I open the file once. A failed open returns none and logs nothing. I run fstat on that descriptor to check that it is a regular file and to check its size. Then I read to the end in chunks, retrying on EINTR, and set the file aside if the bytes read pass MAX_FILE_BYTES, since the size may change while I read or may not be reported. A read or close failure is traced with strerror. Tests should pin down three things: a missing file gives none with no trace, an oversized file is set aside, and length-prefixed parsing is unchanged.